The shared test helpers describe the address book as "name;number" strings joined by "|". This packing hides names or numbers that contain those characters and yields unreadable failure messages. The import tests already keep a typed entry list of their own. The wanted outcome is one shared, typed way to seed and read back the book, so every test compares real entries and a failure prints each entry legibly.

Right now `addEntries` takes a QStringList and splits each item with `section(u';', …)`. Everything after the first ';' becomes the number. `entries()` gives back the book as one QString: each entry is name + ';' + number, and the entries are joined with '|'. The contact-store load test depends on this. It encodes its expected result after a '#' in a packed byte row and decodes it with `fromCp1252`. The import-window test already defines its own `Entry` struct, its own `toString` and its own `bookEntries()` inside an anonymous namespace. So the idea exists twice, in two forms.

I'll move that struct, the `Entries` alias, its QTest `toString` and `bookEntries()` into the shared `zemble::test` header, which needs `<QTest>`. `addEntries` will take `Entries` and pass each name and number to `add_contact` with `false`, as before. I'll delete the local copies from the import test and point its `Q_DECLARE_METATYPE` at `zemble::test::Entry`. The load test gets a separate column of `Entries`, with rows named by what they check. Other callers of `entries()` or of the string form of `addEntries` probably exist and still need a look. The tests should confirm that `QCOMPARE` on `bookEntries()` reports mismatches entry by entry, and that non-ASCII names such as the Windows-1252 row round-trip through save and reload.